The VST 3 bundle should carry a moduleinfo.json in Contents/Resources, the module's description that VST 3 hosts read. The bundle test then has to expect that file next to the copied editor resources and factory presets, rather than exactly the source resource files.

The bundle test currently demands that the files below Contents/Resources equal, exactly, the files below VELUNE_RESOURCE_SOURCE_DIR. Once the build writes moduleinfo.json into the bundle's Resources, that equality breaks, even though nothing is wrong. A plain "contains" check would miss stray files. So I keep the strict comparison. I take the set from filesBelow, erase "moduleinfo.json", and expect the erase to report exactly one element removed. That proves the file is there exactly once. Then I compare the rest with the source resources. The test name should also say the bundle holds the module info.

The same file ripples elsewhere. The LV2 install test compares the LV2 bundle's Resources against the VST 3 bundle's Resources, so it has to drop moduleinfo.json from the VST 3 side too. The LV2 UI has no use for a VST 3 host description. The build step that generates the file still needs a look.